Toggling bypass in the VST3 wrapper switches straight from the processed output to passed-through input, which clicks, and the plug-in stops running while bypassed. A host's zero-frame flush process call also never reaches the plug-in, so the parameter changes it carries are lost. Bypass should fade smoothly both ways, and flushes should deliver their parameter changes.

Right now ProcessBridge checks IsBypassed() and, when it is set, calls PassThroughBlock64 or PassThroughBlock32 in place of RunBlock64/RunBlock32. So RenderBlock is skipped for the whole bypass, and both engaging and releasing are hard cuts between two unrelated signals. When data.numSamples is 0 the bridge does nothing at all, so parameter changes that come with a flush probably never get to the plug-in. Fading at this level would mean running both paths here. The processor already owns the latency delay line and the channel slots, so the processor core is the better place for the crossfade: RunBlock always renders, delays the inputs, and mixes when bypass is on or still fading.

The bridge then just calls RunBlock whatever the bypass state, and adds a flush branch that calls FlushBlock, which runs RenderBlock with 0 frames on the scratch pointers. On the processor side I need per-input delayed buffers that are resized along with the scratch buffers, a bypass position, and denormal protection during the mix. Tests should toggle bypass during oversampling and expect fades in both directions, check that NaN or infinite input is tolerated, and confirm that zero-frame flushes deliver their parameter changes.